When a typed project path is applied in the project-and-input panel, that path should be remembered in the user's settings so it is offered again later. The panel test that applies a typed path must not write to the developer's real settings.

Right now the test OnlyATypedPathIsMarkedForApplying creates a temporary parent directory, rejects the first dialog that pops up, and applies a typed path under it. Applying already creates the folder and may ask about it. Now applying the path should also store it in the settings. That means the test run would touch the real per-user configuration location unless it is isolated.

The simplest isolation Qt offers is QStandardPaths::setTestModeEnabled(true). With it, settings and standard locations resolve to a separate test area, so I don't have to swap in a custom settings object or redirect paths by hand. I call it at the top of the test, before anything is applied, and update the comment to say the path is now remembered. Other panel tests that apply paths probably need the same treatment, and the panel's apply logic still needs to actually write the setting. The test might also check that the remembered value equals the applied path.